A Python class derived from MaxSatSolver only has its required methods (max_var, set_minimum_var, add_clause, solve, cost, model) reached from native code. If it overrides optional operations such as lower_bound, benefit, num_conflicts, assume or val_lit, native callers silently use the built-in defaults instead. Every NonIncrMaxSatSolver operation a Python subclass defines should be honoured, with defaults only when it defines none.

Today MaxSatSolverTrampoline uses NB_TRAMPOLINE and NB_OVERRIDE_PURE only for the six pure virtuals. Every other virtual of Korvanel::MaxSatSolver is not overridden, so a native call dispatches straight to the C++ default even when the Python object defines that method. The NonIncrMaxSatSolver trampoline has the same problem and repeats the same six overrides word for word. I am moving that trampoline's forwarding into a template, NonIncrMaxSatSolverOverrides<Interface>. It covers solve, cost, model, benefit, lower_bound, num_conflicts, assume, val_lit and the rest, and forwards core, interrupt and simplify as well. MaxSatSolverTrampoline then becomes a final class over NonIncrMaxSatSolverOverrides<Korvanel::MaxSatSolver> that inherits its constructors. The clause-container methods probably come from WClauseContainerOverrides beneath it. I prefer this to extending the list of per-method macros in two files, because the two classes would drift apart again. The SAT trampolines follow the same pattern.

I deliberately leave clone to the MaxSatSolver default rather than forwarding it. Copying a Python-side object from native code is a separate question. Required methods stay required through forward_required. Optional ones fall back to the Interface implementation when Python defines nothing. The binding code that registers MaxSatSolverTrampoline still needs a check that the inherited constructor and the new korvanel.hpp include fit it. Tests should check several things. A Python subclass overriding lower_bound or val_lit is seen when native code calls it. A subclass without those overrides gets the defaults. Omitting solve or cost still fails. clone behaves as the default.